The command-line fuzz target should check exactly what its header comment says it checks, and no more: settings, names taken whole and in order from the arguments, and the prompted name. Today it also asserts a several-files rule that the header never mentions. It also carries a badly wrapped header comment and out-of-order includes. Trim and tidy the target so its checks and its description agree.

Right now, for a run request, the target nests two requirements. The first is that names come from the arguments exactly when `given` is above zero. The second is that `request.severalFiles` implies at least two `request.names`. The header lists settings, names as whole ordered arguments, and the prompted line. It says nothing about the several-files flag, so that second requirement sits outside the documented contract of the target. I'm dropping it rather than documenting it. Whether `severalFiles` still has a guarantee on its size probably belongs with the code or tests that own that flag, and that needs a look. With only one requirement left, the `if` block has no reason to exist. I fold it into a single `require` that holds when the action is not `run` or the name-source equivalence holds, and I keep its message unchanged.

The rest is housekeeping. I rewrap the header's last sentence, which breaks after "at least the", and I sort the includes so `terminal.hpp` follows `fuzz_support.hpp`. The behaviour that still matters is unchanged. Non-run actions still skip the name-source check, and `endOfOptions` still reduces `given`. The fuzzer should keep passing on the existing corpus, with the single-name several-files case no longer treated as a failure here.